The benchmark's idle-CPU figures are taken only with the forwarder running inside the benchmark's own process. When the window runs forwarding, it uses a separate helper process, and that cost is never measured. A user who watches that helper in a process monitor while traffic flows past could see a cost the benchmark never reports. We want another idle-CPU row, measured from outside on the helper process and counting all of its threads, as a person would measure it. It should be printed beside the unfiltered baseline with the same percentage, so the helper's idle cost can be judged and watched.

At the moment IdleCpu always builds its RunningForwarder with Mode::InProcess. It brackets the sender's burst with ProcessCpuSeconds(), which is the CPU time of the benchmark process itself. That is correct for the in-process forwarder. It says nothing about Mode::Helper, where the work happens in another process. A helper that wakes too often or spins would never appear in these numbers, because the benchmark process would sit idle while the helper burned cycles.

I plan to give IdleCpu a mode parameter that defaults to Mode::InProcess, so the existing calls keep their meaning. The CPU reading will go through a small helper function. When running.link is null it returns ProcessCpuSeconds() as it does now. When there is a link it asks for the helper's process CPU clock with clock_getcpuclockid on running.link->GetHelperPid() and reads it with clock_gettime. A process CPU clock covers all of the helper's threads, which is what an outside observer sees. Reading /proc/<pid>/stat would also work, but it is coarser and needs parsing. The clock API gives nanosecond resolution with two calls. I am assuming that link is set only in helper mode. That is probably true, but it still needs a look in the constructor.

There are edge cases. If either call fails, for example because the helper has already exited, I return 0 rather than stop the run. A failed reading before and after gives a difference of 0, which is a clearly suspicious figure rather than a crash. Both readings are taken while the forwarder is still running, before running.Stop(), so the helper pid is still valid. The forwarder's start error path still returns -1 as before.

In main I add a row after the ForwardMore row. It uses kernel filtering, the same 100000 rate and idleSeconds, and Mode::Helper. It prints in the same format against the unfiltered baseline and guards against dividing by zero. I place it before the --idle early return so the short idle-only run includes it too. The value to watch is the helper's share of the unfiltered baseline. It should stay of the same order as the in-process filtered figure, and a large ratio would point to a helper thread doing work while nothing reaches it.